Pressing F1 in the Select Print Options dialog does nothing today. It should open the program's help at a page about the print options, like other windows that open help at their own context. The help should come up above the dialog and be usable while the dialog stays open.

Right now the print options dialog, TfrmPrint, sets its object name and title but does not name a help context. F1 there reaches no help at all. The help window is getting a general route for this: an application-wide event filter catches F1, reads a help-context property from the focused widget's top-level window, and calls ShowContext. ShowContext also makes the help owned by the active modal widget so it stays above it. So the dialog only needs to carry that property with a new print-options context. I'm not adding a keyPressEvent override in the dialog, because that would repeat the lookup in every window. The serial-port dialog gets the same one-line treatment.

HelpContexts.h needs the new context constant added to the list of contexts, and there has to be a matching page. The test opens the dialog and presses F1 on a child widget, chkPrintSite, so the key goes through the filter from a child widget rather than from the dialog itself. It checks three things: the help is visible, its current context is the print-options one, and its window's transient parent is the dialog's window.